The data bits, parity and stop bits handlers in the device manager write the chosen value into the more-settings object again just before sending it, even though that object probably already holds it. Each of these settings should be stored in one place only, so the handlers send and log.

Today setDataBitsClicked, setParityClicked and setStopBitsClicked each return early when m_moreSettings is null. Otherwise they push the combo value through setDataBits, setParity or setStopBits, then call the matching send method and log the choice. That setter call looks like a second write of state the settings object probably already receives when the combo changes. Two paths storing the same field make it unclear which one is authoritative. I want the handlers to trigger the send and the log only. I am keeping the send methods as they are rather than folding the store into them, so the settings object stays the owner of its own values. Alongside this I am also clearing out other dead state: the unused sigSendDriverData signal, and NetworkForm's m_lastIp, m_lastMask and m_lastGateway, which were written but never read. I am also renaming sendNetwork's m_-prefixed parameters.

The risk is a stale send. If nothing else updates m_moreSettings before these handlers run, sendDataBits would transmit the old value. So before dropping the calls I need to confirm where the combo selection reaches the settings object. The null guard and the log text stay the same. A test should pick a new data bits, parity and stop bits value in turn and check that the bytes sent match the new selection, not the previous one. It should also check that nothing is sent and nothing crashes when m_moreSettings is null.